When the server process runs out of file descriptors, the reader loop spins. Pending connections keep the listening socket readable, each accept fails with EMFILE or ENFILE, and poll returns at once. The result is a busy loop that burns CPU and starves existing connections until descriptors free up. The server should back off briefly in this case, leave the waiting clients queued, and retry accepting a little later.

Right now every pass of the reader loop rebuilds the fds vector with m_listenFd set to POLLIN. The accept path calls accept4 in a loop. It retries on EINTR and ECONNABORTED and returns on any other error. With the descriptor table full, the backlog is never drained, so the listening socket stays readable, poll wakes immediately, and accept fails the same way every time. Closing the listening socket or accepting and then dropping connections would need a spare descriptor, so the simplest fix is to stop watching the listener for a short time. On EMFILE or ENFILE I record a deadline 100 ms ahead in a new member, m_acceptPausedUntil. While the deadline is in the future, the loop still passes the listener to poll but with events 0, so it cannot wake us. Once the deadline has passed, I clear it and ask for POLLIN again.

poll also needs a timeout, or the pause only ends when some other event happens. The loop already computes `nearest` from connection deadlines, so I seed it with the pause deadline. I still need to check that the timeout computation treats `nearest` the same way whatever its source. The member belongs to the reader thread, like m_connections. A test should exhaust descriptors with RLIMIT_NOFILE, queue a client, and check that CPU use stays low and that the client is accepted after a descriptor is freed.